When a zone's time can't be measured, the per-zone speed log silently skips it. The remaining figures then land on the wrong zone numbers, and the line count no longer matches the zone count. Each unmeasured zone should keep its own line, saying it could not be timed, and stay out of the averages.

Right now LogZoneSpeeds takes the smaller of run.ZoneCount and series.Count() and walks the series points by index, treating point q−1 as zone q. If a zone got no point, every later value shifts down one zone, and the tail zone loses its line. Nothing in the log says a zone went missing.

I'll loop over all run.ZoneCount zones and keep a separate cursor into the series. Each zone's point sits at X = (q − 1) × 32, so I match on X rather than on position. If the cursor has run off the end, or the X doesn't match, I write "Error in read timing." and skip that zone. I bump stats.zones only for zones that got a figure, so the averages leave the gap out.

Matching on X beats counting differences because it places the gap correctly wherever it falls, including the first zone. The comparison is exact on doubles. That is probably fine because X is set from the same multiple of 32, but it should still be checked. The log layout changes, and a test should pin down three things: a missing first zone yields the error line followed by point 0's value, the write section does the same, and the average divides by 63.